Reading cull factors and stored cell values is duplicated across the report code. Each report reads the four cull factors from the header row on its own, and each passes the saw and non-saw cubic factors separately when loading a log's cubic volume. I want one shared way to read and pass cull factors and cell values, so the reports stay consistent.

Today ReadHeaderRow and ReadAuditHeading each define a local `number` lambda over CellFloat and fill the cull factors one column at a time: sawCubic, nonSawCubic, sawBoard and nonSawBoard from kCfSawCu, kCfNonSawCu, kCfSawBd and kCfNonSawBd. The audit heading even builds the struct positionally from a brace list, which breaks silently if the field order changes. LoadCubicVolume is called in WriteComprehensiveReport and LogReportWriter::Cull with header_.cull.sawCubic and header_.cull.nonSawCubic as two loose floats. CellText and CellFloat are reached unqualified, from reports code.

I'll put the cell accessors and a cull-factor reader in one scaling header, stored_rows.h. Both header readers will call scaling::ReadCullFactors(store, slot, 0). LoadCubicVolume will take the whole CullFactors, so callers can't swap the saw and non-saw values. The call sites then qualify as scaling::CellFloat and scaling::CellText or add a using declaration, and the audit heading's field becomes scaling::CullFactors. I still need to check that every other LoadCubicVolume caller is updated. I also need to check that any leftover reports-local CullFactors or cell helpers are gone. A test should pin that the shared reader maps each column to the right field, and that cubic volume and cull counts come out the same as before.